The main-window test that checks which actions start out disabled assembles its expected names in a loop from digit sets and then sorts them. Readers cannot see the actual list at a glance. When the check fails, the output does not show the whole actual and expected sets. The expectation should be written out plainly, and a failure should print both complete lists for comparison.

Today the test collects the objectName of every disabled QAction, sorts the names, and compares that QStringList with an expected list. The expected list starts with seven literal names, gets twenty-four "N…1"/"N…2" names appended from twelve digit sets, and is then sorted. The set is correct but hard to check by eye. Comparing two QStringLists with QCOMPARE probably reports only a size mismatch or the first differing element, not the full contents. That makes a regression slow to diagnose. I want one literal with all thirty-one names in sorted order. I compare it against the sorted actual names joined with single spaces, so a failure prints both whole strings.

The literal has to follow the same order QStringList::sort produces, which is case-sensitive. Uppercase names like CPU341 and N12341 come first, and the two lowercase names, hreeCPUs1 and hreeCPUs2, go last. What "hreeCPUs" means is unclear, but I keep it exactly as it is. None of the object names contain spaces, so joining on spaces loses nothing. The test still pins down the exact set of disabled actions, the same thirty-one names as before.